In the settings dialog, pressing Enter or Return after typing a frequency into one of the fields acts like clicking Aplicar. It marks the settings as applied and closes the dialog before the user is done. Enter in a field should do nothing special. Only the Aplicar button itself should apply, either by a mouse click or by Space while it has focus, so a stray Enter cannot commit half-edited settings.

The dialog (TForm2) shows its frequency fields as QLineEdits, with Button1 as the Aplicar button. Enter in a line edit probably falls through to the dialog's default-button handling. Button1 is likely a default or autoDefault QPushButton, and QDialog clicks it on Return/Enter, which sets SettingsApplied and hides the dialog. I could swallow the key with an event filter on every field, but the cleaner fix is to stop Button1 from being the default. That means clearing default and autoDefault, and probably the same for any other push button in the dialog so Enter doesn't trigger another one. Then Enter does nothing and a real click still applies. I still need to check how the dialog handles Enter with no default button so that it doesn't close or reject.

The test goes through every FieldCase. For each it focuses the edit, types "20", and presses both Return and Enter, the keypad key being separate. After each field it asserts SettingsApplied is false and the dialog is still visible. It then focuses Button1 and checks that Return still doesn't apply, since a focused autoDefault button would react to it. Last it checks that Space applies and hides the dialog.